Several play-field behaviours are untested. A level won at the last moment, with the win and the time-out in the same frame, is only checked for ending as a win. Nobody checks that the recorded finish time is the clock's end, or that the clock is not stopped twice. Penalty fish from repeated misses have no coverage. That includes how a find or gold-rush mode changes them and how they wait while the character talks. Nothing checks which modes record a found group in the current location's recent groups. These rules need tests so they cannot quietly regress.

The existing AWinAndATimeOutInOneFrameIsAWin test clicks the last item and steps one second past the ten-second limit. It then checks only that the exit type is "win" and the field is STATE_COMPLETE. That leaves the interesting part open. When both the win and the time-out land in one update, the finish time could come out as the moment of the click, or the clock could be stopped by both paths. I want the stat's finishTime to be at least 10 and exactly equal to clockTime. Stopping the clock a second time would probably trip an assertion, so I'll also scan every report line and require that none contains "Assertion".

Penalty fish have no test through real clicks at all. The rule, as I understand it, is that more than MaxClicks, which is five, missed clicks in the control period bring three fish. A correct find empties the queue of misses, and a gold-rush level has no penalty at all. A table-driven test fits this best, with each row giving the mode, misses before a find, misses after it, whether the character still has to talk, and the expected fish count. The rows I need are:
- six misses in submersion, giving three fish;
- five misses, a find, then one more, giving none, since the find cleared the queue;
- five, a find, then six, giving three again;
- gold rush with six misses, giving none;
- gold rush with misses around a find while the character would talk, giving none;
- submersion with six misses while the talk is still pending.

I'll miss by clicking an empty spot at (700, 500) and find through ClickAWantedItem on a level of fourteen singles.

The talking case matters because fish made while the character explains them should not start yet. Clearing "Shown message [ispy_badfishes]" makes the dialog appear. Each row then checks several things:
- the dialog received exactly "show ispy_badfishes" when talking, and nothing otherwise;
- every fish's IsWaiting matches whether the character talks;
- after sending "persdialog is hidden", no fish is waiting.

Rows with no fish stop after the count check. Each iteration has to reset its state, which means marking all messages shown, clearing the dialog's record and loading a fresh field. The file needs PenaltyFish.h for IsWaiting, which I reach through GetPenaltyLayer().GetFishes().

The second gap is recent groups. A find in a submersion or diver level should be remembered by the current location, so that later levels of those modes avoid that group. Collector and gold-rush finds should not be remembered. For each mode I get the record through Locations::GetInstance()->GetCurrentLocationRecord() and clear its recent groups first, so an earlier iteration cannot leak in. Then I click a wanted item, look up its group through GetItems()->FindById, and compare GetRecentGroups with a one-element list or an empty one. The collector needs a level that is one group of ten. I'll build ten "shells" pictures spaced along x, since fourteen singles wouldn't make a collector level. This needs Location.h and Locations.h. I'll write the type as ::Location because the name is probably ambiguous in the test's scope, and the global qualifier keeps it clear.

Both new tests depend on helpers such as Field, Singles, Pic, Click, ClickAWantedItem, Send and MarkShown behaving the same on every iteration. Someone needs to check that reloading a field in one test resets the penalty layer and the location state cleanly. If it doesn't, the fixture needs fixing rather than the expectations loosening. The SCOPED_TRACE and streamed mode names will show which row failed.